The servers status report puts the wrong footers between sections. When an update-server section is followed by another section, the report closes it with an "End of Update Servers" footer and a blank line before the next section starts. That footer does not belong there. Between sections, only a game-server section should be closed with its footer. The footer that ends the whole report should still name the last section, whichever kind it is. This matters because the report should read the way players expect. Stray footers in the middle of it are confusing.

The existing test, TheLastFooterNamesTheSectionItCloses, feeds ServersStatusLines a report with an update section (u1, down, with an upload rate and a redirect) followed by a game section (g1, region R). It expects 11 lines. Line 4 is the "End of Update Servers" footer with its average load, line 5 is a blank line, and the g1 line and the "End of Game Servers" footer follow. The code probably produces exactly that. It closes every section with its footer when the next one begins, whatever kind the section is.

The wanted rule is not symmetrical. A game-server section gets its footer when another section follows it, but an update section gets nothing. The last section is always closed by the final footer, which names that section. So when a new section starts, the formatter should emit the closing footer and blank line only if the section it leaves is a game-server section. I don't want to drop mid-report footers altogether, because the game-server footer between sections is still wanted. I also don't want to special-case "update followed by game", because two update sections in a row must also stay unclosed in between.

The test should pin the whole output, not a few indexed lines. For the mixed report, that means header, blank line, the u1 line, its upload/redirect line, the g1 line, the game-server footer, then the usual tail. Comparing the full vector catches any leftover blank line where the update footer used to be. A second case, "5 us\x01us", covers two empty update sections back to back. It should yield the header, a blank line, a single "End of Update Servers" footer and the tail. That shows nothing was inserted between them, and that the final footer names the last section.

I'll rename the test to describe the new rule and add a short comment stating it. The rendering code needs its section-switch branch narrowed to game-server sections. The end-of-report footer path stays as it is. The other ServersStatus tests, especially GameServersThenUpdateServers, should be rechecked to confirm that a game section is still closed before an update section.